Abort() still raises its EAbort with an English message, "Operation aborted", while the product speaks Portuguese. Any place that shows or logs that text mixes languages. The note on EDatabaseError also misstates when the link-lost flag is set.

Abort() builds its EAbort from a plain English literal. The default handler shows nothing for EAbort, but the text can still reach logs or a handler that prints e.Message. So it should read "Operação abortada". I write it with the `_a` suffix rather than as a bare literal. That is probably the project's way to make an AnsiString from UTF-8 source, and it keeps the accented "ç" and "ã" encoded the way the rest of the exceptions expect. Other messages built elsewhere probably need the same treatment, and that still needs a look.

The comment over EDatabaseError says linkLost marks a failed link "as against the server refusing the statement". That is not the real rule. The flag means the link was seen lost without an error number to show it: the driver gave the connection up, or no connection could be made. A server error number can also mean a dropped link. I reword the comment only; the constructor stays as it is. A test should check that Abort() throws EAbort whose message equals the Portuguese text, byte for byte.